The histogram control keeps a second drawing surface, much wider than the control, for as long as it exists. At every tick it also copies that surface back into the picture. That memory and copying are wanted gone. The picture after each tick must stay identical pixel for pixel, whether the history is empty, partly filled or full.

Today RedrawFromHistory replays each tick's history onto replay_, a scratch surface. ReserveReplay sizes it once at clientRect.Width() plus kScrollStep times (kMaxHistory + 2) and then releases it, so it keeps its memory. Target() sends every draw there while target_ is set, and to memoryDC otherwise. ScrollStep moves originX_ right instead of scrolling, and ShowReplay then copies the visible window back into memoryDC. So the control holds a wide surface for its whole life and pays a full-picture copy per tick, only to avoid per-step scrolls.

The same trick works on memoryDC itself. If the origin starts at or left of the picture and each step is drawn where the remaining scrolls would leave it, the final step lands exactly in place. Earlier steps fall partly or wholly off the left edge and are clipped. I drop replay_, target_, Target(), ReserveReplay and ShowReplay, and draw straight on memoryDC. RedrawFromHistory then has to set the starting originX_ itself, probably only when both histories are non-empty. A test should compare the resulting pixels with step-by-step scrolling for empty, partial and full histories.